The reader-generator check covers only entry points that read plain text. Dictionary grid cells and an import's column check read numbers through the database, and they are never exercised. Their parsing, refusals and clamping notes can therefore drift from the reference grammar unnoticed. The generator should also be able to run over these database-backed readers against a live session.

Today the header offers ReaderEntryPoints, a fixed list of text readers, and RunReaderGenerator, which always walks that list. A dictionary cell cannot join that list. Its reading depends on a live dataset row, and it reports back through the model's Refusal or Note. The import's column check depends on column types as the schema has them. Both need a session, so a static list built once cannot hold them. I'll add a second factory that takes a TDedicatedSession*, and an overload of RunReaderGenerator that takes an explicit entry vector. The existing seed-only form stays as it is. Only a forward declaration of TDedicatedSession goes in the header, to keep the include light.

There are edge cases. A cell edit must never be posted, so each read cancels the edit if the query has left browse state. The factory adds the dictionary rows it edits to the database of the session. A refusal pops the message box, so the caller has to set the test hook first, and the comment should say so. A test should open a session, build the database entries, and check that a seeded run over them reports no faults.